Several GUI test files each carry their own copy of the same harness for running the program. Each copy holds a terminal, scripted prompts, the main window and a controller, then wires the prompts, points the paths at a folder, starts the window and finds child widgets by name. These copies drift apart in small ways, and every new test file copies them again. One shared way to bring up a running program window in tests is wanted, so each test keeps only its own setup.

In this test file, ProgramRun owns a Terminal, a ScriptedPrompts, a TAForm1 and a MainController. Its constructor attaches the script to the terminal and sets Paths from the folder. The destructor detaches the prompts. start() builds the controller, asserts FormCreate, shows the window and waits for it to be exposed, and a templated find<W> looks up a child by name and expects it to exist. Other test files have nearly the same struct. They differ in small ways: some set Paths in start() rather than in the constructor, some find takes a const char*, and some files add helpers such as trigger, click, enabled or answer. I plan to pull the common part into a shared base, test::RunningWindow, in a support header next to scripted_prompts.h. Here ProgramRun then inherits it, passes the folder to its constructor, and keeps only its settings, the waiter with password "111", and signIn.

The base needs two entry points. One takes the folder in the constructor, which this file and the hall test use. The other is a start(folder) overload for the settings and work-mode tests, which build their QTemporaryDir as a member and set settings before starting. Because of that, the base must also work when default-constructed. find should take a QString, or have a const char* overload, so the call sites that pass literals still compile. The helpers that several files use, such as click, trigger and answer, probably belong in the base as well. I'll check that every call site still resolves to them. Prompts must still be detached on destruction. The existing tests pin this down: they must behave the same, with FormCreate succeeding and the window exposed.